The export command checks its KIND argument only after it starts running, and then fails with an ordinary error instead of a usage error. Other commands now reject bad choices while their arguments are checked, naming the argument and the allowed words, so export should behave the same way. Separately, resave writes its output without the checks that other writing commands apply, so it can, for example, send binary output straight to a terminal. Both commands should refuse bad command lines up front and consistently, before any file is read.

Today exportTable keeps a function-local static std::map from kind names to files::ExportFormat. It looks the name up, throws a plain Error "Unknown kind ..." when the lookup fails, and only then calls refuseOutputOverInput. So a mistyped KIND surfaces as a runtime failure rather than a usage mistake. The list of valid words also lives in two places: the map and the hand-written message. resave calls saveDocument with no output check at all, which sets it apart from export and import.

The rest of the tool is moving to declared value kinds: choiceValue builds a ValueKind from a list of allowed strings, and the argument parser enforces it. The unit commands' field names and the defaults command's on/off are being handled the same way. I want KIND to join them, so I attach a ValueKind to the KIND argument in fileCommands. The choices have to come from somewhere, and the map is a poor source. Iterating a std::map yields names sorted alphabetically, not in the udta, ugrd, up, un, alo order the help text uses. It is also a function-local static the command description cannot reach. A file-scope constexpr array of name/format pairs, kExportKinds, serves both purposes. exportKindNames walks it to build the choice list, and exportTable finds its entry with std::find_if. That lets me drop the map include and take algorithm instead.

Because the parser now guarantees the word is one of the table's names, exportTable dereferences the find_if result without testing for end. A short comment records that the command line holds one of the kinds. The unit field lookup relies on the same guarantee. The risk is that if the ValueKind were ever detached from KIND, an unknown word would run past the end of the array. Any test of the command therefore has to go through the real argument parsing, not call exportTable directly. The help text still spells the kinds out by hand, so it has to stay in step with the array.

Output checking is being reworked at the same time: refuseOutputOverInput becomes checkOutput, which also refuses binary output to a terminal and understands "-" as standard output. So both exportTable and importTable switch to checkOutput with the same inputs list they pass now. resave gets a checkOutput call on its output before it opens the document. In exportTable the output check still comes before openDocument, so a bad OUT is refused without reading IN.

Tests should pin down several things. An unknown KIND is reported as a usage error naming the choices, and it is reported before any file is touched. Each of the five names still selects its format, including alo with its "holds no restrictions" error when the document lacks restrictions. Export and import still refuse an output that is their input or table file. resave now refuses a terminal as its output.